When the tool logs in to a target and the operation finishes quickly, the run can end before it has heard the announces of other, unclaimed targets on the network. The "Also heard" line and the otherTargets entry in the JSON report then come out empty, even though a second target is present. That warning exists to tell users there is more than one target and that they should pick one with --target. A quick download must not miss it. The run should stay long enough to hear one announce cycle, and Ctrl-C must still end it at once.

Today, once the front end and channel are set up, Run creates an OthersToReport guard. On every exit path its destructor copies front.OtherTargets() into g_report. The list only holds what happened to arrive while the run was alive. A target that nobody has logged in to announces itself about once a second. So a run that logs in and finishes its work within that second can leave before any other target has spoken. That is a timing race, and it makes the several-targets report flaky.

I plan to make the guard finish the announce period before it reports. I record the time just before front.Listen() as listenedAt, and set a connected flag only after the login succeeds. In the destructor, if we connected and still have no other targets, it waits until listenedAt plus a new kAnnouncePeriod of 1000 ms. The wait goes through a new CCliFrontEnd::WaitInterrupted, which waits on the existing mutex and condition variable. That way an Interrupt cuts the wait short instead of a plain sleep holding the user up. Runs that fail before login gain no delay. Runs that already heard someone, or that took longer than the period, return at once, because wait_until on a past time does not block.

The e2e test decided which target was served by looking for "target" in the JSON output. It should now look for "Connected with:" on stderr instead. I also need the fake target server to drop frames not addressed to its own MAC. Otherwise another target's broadcast announces get treated as PC traffic on the shared segment. The test should pin down that the other target is named in both the stderr line and otherTargets even when the download is fast.